Two lifecycle tests check that a parked knife is met exactly as if its pose were worked out: the one for a body inside the knife's arc and the one for a blade passing it. Each carries its own copy of the same sweep over distances, and each hard-codes how many plays the sweep makes (37 and 121) to check that not every distance meets. If someone changes a range, that count silently goes stale and the "some meet, some do not" check drifts. I want this sweep written once, with the play count following from the range.

Both tests build a `play(parks, distance)` lambda that returns the hits. Each then steps `distance` from a start to an end in quarter-point increments, inclusive. At every step it expects the parked and worked-out hit lists to be equal, streaming the distance on failure, and counts the steps where the worked-out run meets something. After the loop it asserts that `met` is greater than zero and less than a literal. The literals match the ranges today: 277 to 286 gives 36 steps plus one, so 37, and 265 to 295 gives 120 plus one, so 121. Nothing ties them together, though. Widening or narrowing a range means recomputing the count by hand, and a wrong count either weakens the upper check or makes it fail for no real reason.

I'll pull the loop into a file-level helper that sits beside `riding`. It takes the play function as a `std::function<std::vector<Hit>(bool, double)>` plus `from` and `to`, and counts `plays` alongside `met`, so the upper bound is always the true number of plays. The lambdas already have that signature, so the call sites shrink to one line each. A gtest-style parameterized test is the other option, but it would mean restructuring two tests that build their worlds inside the lambda. A plain helper keeps the per-distance failure message and the overall meet assertions together.

Because 0.25 is exact in binary, accumulating it from integer starts reaches `to` exactly, so the inclusive `<=` bound still runs the same plays as before. Incrementing `plays` in the loop header keeps it in step with each iteration. The helper's comment should state the contract, that some distances meet and some do not, since that now lives in one place. The ranges stay at 277–286 and 265–295, so the two tests assert the same things as before.